When a sync rewrites the open category's file while the user still has unsaved changes, the main window silently reloads the list and the pending edits vanish. Unsaved changes should stay put, so that saving later notices the file changed and asks the user before overwriting anything.

Right now ReleerCategorias follows the folder and calls Recargar whenever the open category's ".rtn" file appears among the changed files. It does not look at whether the session has pending changes, so a sync that rewrites the file throws away whatever the user added or edited, for example a script brought back from the history window. The fix is to skip the reload when estado.sesion.HayCambios() is true. I prefer this over merging or asking right inside the reload. The save path probably already notices that the file changed on disk and offers to keep both. Leaving the list untouched lets that existing question run, and the user decides. With no pending changes the reload still happens as before. I'll update the comment to say this.

A test should sync on one machine and hold the second machine's sync after it takes the folder. While it waits, it adds a pending script and triggers save. It then checks three things. The save waits and says so in the status bar. The changed-on-disk message names the category. The synced file keeps the remote content, and the user's list ends up in a copy.